When a caption is too long for its button, the Generate page gives no sign that the text will be cut. Users then find truncated labels only after the images are written. The page should say which captions the buttons cut, briefly and without crowding the layout.

The texts class holds every string the wizard pages show, such as generationStoppedMessage and cannotOpen. So the sentence about cut captions belongs there too, not composed inside GeneratePage. It takes the list of cut captions and returns an empty string when there are none, which lets the page simply hide its label. It quotes at most three captions and adds "and N more" for the rest. Each quoted caption is shortened to a given number of characters, ending in an ellipsis. That length is a parameter with a default of 16, so the page can try shorter lengths until the line fits beside "More options…" and the count stays visible. I also want a short mark string for cut captions, probably for the preview to use.

The declaration needs QStringList in the header. A test should pin down several cases: an empty list gives an empty note; up to three captions are listed in quotes; a caption longer than the shown length is cut to length minus one plus an ellipsis; and the "more" count appears only when there are more than three.